When a transaction that changed a table's definitions (for example by adding an index) fails partway through its rollback, the session ends up with its transaction locks already gone. Its table object may still hold the transaction's definitions, yet other processes can open the table. A failed rollback should leave the transaction open and marked broken, with its locks kept: no commit is allowed, and only another rollback ends it. That later rollback must bring the definitions back from the file before the table is let go.

Today TZDXDiskTableData::Rollback restores the indexes and then drops the session from FMetadataChangedBy before calling ReloadMetadata. After that it reloads counters, cancels the temporary pages and calls the base rollback. Nothing here catches a failure. If ReloadMetadata throws, say because the file header cannot be read, the mark is already gone. A second rollback would then not reload the definitions, and the object would keep the transaction's index definitions. Meanwhile the database-level Rollback clears the transaction locks before it calls the base rollback, so the ltX kept for the definitions change is released even though the rollback goes on to fail.

I want the whole table rollback wrapped in a try block. On any exception it calls DiskDatabase()->MarkTransactionBroken(SessionID, FTableName) and rethrows. Inside, the FMetadataChangedBy entry is erased only after ReloadMetadata succeeds, so an interrupted rollback leaves the mark for the next attempt. On the database side, Rollback should run the base rollback first and clear locks only after it succeeds. In its catch it records a broken transaction when none is recorded yet, naming a table through a helper that finds the session's ltXIRW, ltRW or held-to-end locks. Commit goes the other way: once the pages are in the file, the locks must still go even if EndTransaction or the final flush fails, with the first error raised afterwards. That is why those steps run through TZDXReleaseSteps.

A test should add an index inside a transaction and inject a failure at the final commit sync; the table must be openable by another session afterwards. Then it should add another index and fail the header read during rollback. The transaction must stay open and broken, the table must be closed to others, and commit must throw. A second rollback must then release the table, restore the file's index set and keep page accounting sound.